The HTTP client caps chunk-size lines and the last chunk's trailer only while they are still arriving. A line or trailer that comes whole in one read is accepted at any length. Whole or partial, these should fail with the same "chunk-size line longer than" or "trailer longer than" connection error, so that a server cannot get past the limits by sending everything at once.

Today check_chunk_framing only looks at unparsed bytes that the Beast parser has left waiting. If no CRLF turns up within kChunkLineLimit plus the line's own CRLF, it fails the connection, and it does the same when more than kHeaderLimit bytes follow the last size line. Once a long line or a long trailer is complete in buffer_, the parser consumes it and the check never sees it. The place to catch that is the parser's on_chunk_header callback. It receives the size and the extensions view, which points into buffer_. I can walk backwards over the hex digits to measure the whole line. When size is 0, I can look forward for the blank line that ends the trailer.

The callback can only set an error code, so it records the reason in oversized_ and returns bad_chunk. parse_body then checks oversized_ before the generic fail, so the message stays the same as before. That means both paths need a shared fail_framing helper. The parser holds the callback by reference, so it has to be a member object that read_head registers for every new parser. Tests should cover a line of exactly 4096 bytes, which passes, and one of 4097, which fails. They should also cover an oversized size made of many zeros, a long last line, and a whole 70,000-byte trailer.